The AIS test helpers still carry a builder for type 4 base station reports, yet the only test that used it is being retired along with several others. The unused builder should go so the helper file describes only payloads the tests actually build.

The helper header offers BaseStationPayload, which writes a type 4 message with a fixed UTC stamp (2024, month 6, day 15, 12:30:45), an EPFD type of 7, and the given longitude and latitude in AIS units. Its one consumer is BaseStationReportTakesItsClockAndPosition, which is leaving the targets tests. Once that test is gone, the builder is dead code. Its hard-coded date and EPFD values would quietly drift from any future expectations, and it suggests type 4 coverage that no longer exists.

I could keep it in case someone wants a base station test later, but an unused builder with fixed fields is easy to rewrite when that need comes. Keeping it now only adds clutter. PositionReportPayload and the type 5 StaticDataPayload stay exactly as they are. I still need a project-wide search to confirm nothing else calls BaseStationPayload. Beyond that, the check is that the test suite still builds and the remaining AIS tests compile against the trimmed header.